Every frame, the credits screen prints each visible line glyph by glyph through the font, including the drop shadow and any colour prefix. The text never changes while the screen runs, so this redoes the same work over and over. The lines should be laid out once when the screen starts and then reused on each frame. On screen, the result must look like the font's own output: same colours, same shadows, same centring, and no pixel off by more than rounding.

Right now credits_screen keeps a reference to the font, textfont. In frame() it calls textfont.print_hc for every line in the scroll window, in white with the shadow on. I plan to add a credits_line_atlas in a new credits_text header. It is built once from the font and the credits table, renders each non-empty line that fits into one shared texture, and its print_hc(index, x, y) draws a line back from there. The screen then holds the atlas as a member instead of the font reference. The member is declared after scroll, so nr_lines is already set when the constructor passes f, credits and nr_lines to it.

I keep the layout as a pure static pack function so it can be tested without GL. It takes the line widths, the line height and the maximum texture width. It fills rows left to right and starts a new row when the next line will not fit, and a line exactly as wide as the limit still fits. Empty lines get no cell. Lines wider than the texture also get no cell, so they probably have to fall back to the font when drawn. The pack function reports the total height, which is zero when there is nothing to print.

The unit test pins this behaviour: three 300-wide lines share a row, 500 starts the next, 0 and 2000 get empty cells, 1024 takes a row of its own, the final height is 40, and an all-empty input gives 0. A GL test should draw a coloured title, a plain line, an empty line and the longest credit line at odd positions, both through the font and through the atlas. It should check that real text appeared and that no colour channel differs by more than 2.